Baseline comparisons report false regressions. A run with no real change often has a few low third-octave response bands flagged as regressed, and the comparison exits with status 5. The noise allowance should be wide enough that a clean run of a noisy loop passes, even though one comparison checks many figures at once. Real changes well beyond the measurement uncertainty must still be flagged. The help text and header comments should state the new allowance.

Today baseline_compare sets each figure's allowed change to the larger of its tolerance and twice the combined standard uncertainty of baseline and run. A baseline checks some forty figures and bands together, so at two sigma a chance exceedance somewhere is fairly likely. A noisy loop's low bands make this worse: they are correlated through the 1 kHz reference and tend to cross together. I'll widen the coverage factor to three and name it baseline_coverage, next to baseline_response_db in this header. A bare literal in the arithmetic is what let the header comment, the --baseline help text and the test wording all say "twice" separately. Tolerances themselves stay as they are. Only the uncertainty term grows, and the tolerance still governs whenever it is the wider of the two.

The baseline_change comments, the option help and the test descriptions all need to say three. Tests should pin the new boundary from both sides. A 1-frame latency shift with 0.6 uncertainty on each side stays inside 3 × 0.85. The same shift with the run only 0.2 uncertain is still flagged. For the response mask, bands 0.1 dB uncertain on both sides and 0.5 dB lower still regress, but now against 0.42. At 0.12 dB uncertain the same 0.5 dB falls inside 3 × 0.17 and passes.